When the log is off, an unattended export (a batch run or a library call, with no wizard window) that cannot create its output file raises a message box that waits for a click. Nobody is there to click it, so the run stalls. Such failures should be reported without any window and let the export continue. A failure in front of the wizard should still show a message box.

Today ReportFailure sets status "Failed" for the program build, then writes a log line when s.logEnabled is set. Otherwise it always calls platform::ShowFailure with MessageOwner(window). With a null window that becomes a message box without an owner, which on Windows blocks until someone clicks it. That is fine in front of the wizard but wrong for a batch or library caller. The window argument already tells me whether anyone is there. So I branch on it: keep ShowFailure when a window exists, and otherwise send the message, file and reason to platform::NoteFailure, where unreadable workbooks are noted. That is one line on stderr on Linux and the debugger output on Windows. I reuse that existing route rather than adding a new one, and the logged path stays as it is.

The library header comment needs to say that no window appears for output failures either. A test should export to an output file that cannot be created, with no window and the log off. It should check that writeFailures is 1 and the status is Failed. On Linux it should also check the exact stderr line, "tabrevo: Unable to open the output file: <path>: No such file or directory". Then a second export to a valid file should still produce its CSV.